Every Qt output path paints the control in its own way. The image renderer, the SVG writer, the device painter and the on-screen picture box each attach the picture, wire up an engine, hook an observer for entity texts, run the Paint action, catch exceptions and restore the control's own picture. These copies are starting to drift apart. I want one shared way of running a paint onto a surface, and picture rendering kept apart from file writing, so the widget and the writers can reuse it. PNG, SVG and PDF output and rendered images must come out exactly as they do now.

Right now this file does two jobs. It writes pictures to files (PNG, SVG, PDF) and it renders them. The rendering side holds paintOnto, which swaps the control's picture for a given surface, attaches a PaintingObserved when an observer is passed, calls onPaint, turns any exception into status::unexpected, and puts the previous picture back. It also holds renderRaster, which sizes a RasterSurface at kOutputDpi and draws the EntityTexts over the pixels after the paint. paintPicture drives a PainterEngine on a QPainter, and renderImage picks between those two paths depending on antialias and stamps 96 dpi on the QImage. The SVG writer does something similar by hand: it sets the engine on its DeviceSurface and passes the writer itself as the observer.

The problem is that this sequence of engine, observer, paint and restore is written out separately in each caller, and the picture box widget has its own version too. Each copy has to get the same details right. Texts go through the engine for the painter path, they are drawn afterwards for the raster path, and the observer has to be detached before the picture is restored. I would rather put that ordering in one shared paint-sequence header that offers three entry points: a generic one that takes an engine and an observer, one for a raster engine, and one for a QPainter. Then every caller picks one instead of putting the steps together itself.

I also want to move renderRaster, paintPicture and renderImage out of this file into their own picture-painting unit, along with kMetresPerInch. The picture box and any other code that only renders can then use them without pulling in the file writers. This file keeps pictureFormatNamed, the writers and the paper constants. The SVG path becomes one call that passes the writer both as engine and as observer. The other option would be to keep the functions here and only share paintOnto, but that leaves the widget depending on the writing module for no good reason.

Some details have to hold. renderRaster must still return false when setPixelSize fails, so that renderImage reports status::outOfMemory, and the antialiased path must still fail that way on a null QImage. paintPicture must still return status::unexpected when the painter won't begin. The painter must still be ended after the paint, and the engine's begin and end now move inside the shared helper. The texts option has to keep deciding whether entity texts appear on both paths. With the code gone from this file, QPainter, memory and the texts and observer headers are no longer needed here. I'm adding algorithm because std::max is probably used elsewhere in the file and was only arriving through those headers, but that still needs a look.

Outside this file, the picture box should switch to the shared sequence. Its surface becomes a raster surface drawn at the widget's device pixels. The placement overrides that moved and resized the widget will no longer live on that surface, so I still need to check where Left, Top, Width and Height are handled now. The new header also has to declare the moved functions so the PDF and PNG writers here still link.

Tests should check that rendered images are pixel-identical with antialias on and off and with texts on and off. They should check that the dots-per-metre stays at 96 dpi, that SVG bytes are unchanged, and that the paint status from onPaint, including a thrown exception, reaches WriteResult. They should also check that the control's own picture and observer are back in place after every path, and that an oversized request reports outOfMemory.